Every overlay layer on the desktop build (the web view, the service and compose sheets, the interstitial card) repeats the same font path and hand-picks its own touch priority number. Their relative order lives only in scattered comments, and each layer repeats the same touch listener setup and teardown code. That makes it easy to put a new overlay in the wrong order or to forget cleanup on exit. I want the font and the overlay stacking order each defined once. Each layer should just say where it sits, and the current order and tap behaviour should stay exactly as they are.

Right now the web view layer declares its own kFont path and a kTouchPriority of -950, with a comment saying it comes before the ad frames and the scenes but after the overlay's alerts. The layer's onEnter builds an EventListenerTouchOneByOne that swallows touches. It claims a touch only while the layer is visible, sends the touch end to tapAt, and registers with a fixed priority. onExit removes the listener and clears _listener. The service sheet, compose sheet and interstitial card each do nearly the same thing with their own numbers: -900, -900 and -1100. Because fixed priorities are compared only as integers, the real stacking order is spread across four files, and you have to read the comments to find it.

The cause is simply duplication. No single place says that full-screen cards come first, then the overlay's alerts, then the browser, then sheets. I plan to name those positions once as overlay levels (FullScreen, Browser, Sheet) and map each level to a priority through touchPriority. A shared swallowTouches call will take a level or a raw priority, a "claim this touch?" predicate and a touch-ended handler. It will register the listener and remove it when the node exits. With that, each layer's onExit override and its _listener member can go, and the header's declarations probably need trimming to match. The font goes the same way: one kGameFont in a shared header that all four files include.

I could move just the numbers into a shared header and keep the listener code in each class. But that leaves the teardown repeated in four places, and forgetting teardown is the easiest mistake to make. A common base class is another option, but the interstitial derives from LayerColor and the others from Layer, so a helper that works on any node fits better. I still need to check how swallowTouches ties removal to exit for both kinds of node.

There are edge cases to watch. The browser must still refuse touches while hidden, so its predicate stays isVisible() and does not become an unconditional true. The service sheet offsets its priority by the number of sheets already on the parent, so a sheet placed on top is asked first. That is why the helper must also accept a computed integer and not only a level. The levels have to reproduce today's order exactly. The interstitial comes before everything (-1100 today), the browser sits at -950 and sheets at -900, and the alerts stay in between wherever they currently sit. I need to look at where OverlayLayer's alerts register, so the alert slot in the level table matches and does not drift.

Tests should check that the level priorities are strictly ordered with FullScreen first and Sheet last, and that alerts fall between FullScreen and Browser. A hidden web view should not swallow a touch, and a visible one should forward the tap point to tapAt. After the layer exits, the dispatcher should no longer hold its listener. Two stacked service sheets should still give the top one first refusal. Labels should also keep rendering with the same face once they use kGameFont.